The render controller code does not follow the project's style conventions. Parameters are written as `Type const&` instead of `const Type&`. A local constant table in `usageOf` is lowercase instead of upper-case. Related classes also use unprefixed member names. The code should be brought in line with these conventions so it reads consistently, and behaviour must stay exactly the same.

The GL controller's two `createTexturedQuadVA` overloads take `Render::TexturedQuad const&` and `Render::TexturedQuadZTx const&`. Those signatures are written the same way in the controller header, the abstract `I_RenderController` interface, and the null/stub controller that returns nullptr. In the same file, `usageOf` keeps a `constexpr` table named `usages`, which maps `BufferDataType` to GL usage enums. The project is settling on west-side `const` before the type, upper-case names for constants, and `m_` prefixes for members. This file and its neighbours still mix styles.

The spelling of the reference parameters has to match in the interface, the GL controller header and source, and the stub. Otherwise the declarations won't line up textually, although `const T&` and `T const&` are the same type, so overriding is unaffected. Renaming `usages` to `USAGES` is purely local. The negative-type guard and the fallback to `GL_DYNAMIC_READ` for values above `BDT_DYNAMIC_COPY` stay untouched. The same sweep covers the `Controller` constructor's `ViewData` parameter and the member renames in `MainView` and `SpriteFontRenderer`. Callers of those members probably need a look too. No test should change behaviour. A clean build plus the existing rendering tests is the right check.